A recalculation (SetCalcCusProd) or formula copy (SetCopiaDados) can produce prices above the price ceiling of 999.999.999,999. A price copy (SetCopiaPreco) can also spread an already stored price that is over the ceiling, or infinite. The only check today is for zero or negative results. Any of these calls should refuse as a whole, with "Preço acima do limite de 999.999.999,999 em algum produto; nenhum preço foi gravado.", and write nothing. As with the zero check, prices kept by a no-replace run should not count. Each of these calls should also refuse an empty or unregistered branch by name.

Today the guard before writing is CountNonPositiveBasePrices. It counts rows in the base price table whose VRPRECOPROD is zero or less. When a keptFor customer is given, it skips products that customer already has in TABPRECLIE. Nothing looks at the top end. Formula values saved before their bounds were enforced can still be sitting in COMPPRECLIE. A multiplying factor of 1e8 on a cost of 10 gives 1e9, which is over the ceiling. A factor near DBL_MAX can overflow to infinity, or come close enough that later rounding pushes it past the largest double. The recalculation writes those values without complaint, and a price copy spreads whatever is stored, even 1e12 or infinity.

I plan to replace the count with a single refusal routine, RefuseUnsoundBasePrices. In one pass over the base table it sums the non-positive rows and the rows above kMaxPrice, using the same NOT EXISTS filter for kept products. It throws kPrecoZerNeg first and the ceiling message second. Sharing the filter means the two checks always agree on which rows "would be written". I considered clamping to the ceiling, but that changes prices silently. Checking row by row during the writes would break the all-or-nothing rule the module header promises. I will extend that header comment to cover the ceiling and formulas that cannot be computed within finite numbers.

Edge cases need care. I am not sure every backend turns an overflowing multiplication into something that compares greater than kMaxPrice. Some may raise an error, and I still need to look at how that error surfaces. The test therefore expects the exact message for DBL_MAX/20, DBL_MAX and 1e8 alike. The infinity case for a stored price also depends on the comparison holding. The kept-product rule needs its own check. After prices are added for P1 and P4, recalc("N") has to succeed: P1 and P4 stay 9, P2 stays 7, and P3 gets the large but in-range 2,5e+08. That shows the over-ceiling P1 result is ignored because it is not written.

Branch handling is the second concern. Each of SetCalcCusProd, SetCopiaDados and SetCopiaPreco takes a branch as its first argument. I still need to confirm that each one refuses "009" with "Filial 009 não cadastrada." and an empty branch with "Filial deve ser informada." before touching the database. Wherever a method skips that check, I add it.

The tests should pin down several things. The exact ceiling text must come from both recalc and copyFormula for each factor, and the snapshot must be unchanged after each attempt. copyPrices must refuse for 1e12 and for infinity stored in P3. The replace-no success case needs its full price list. Finally, the three methods must give both branch refusals while the snapshot stays unchanged, which shows a refusal writes nothing. The test file needs <cfloat> for DBL_MAX.